When `get` or `set` fails on a feature, qrvacq prints only the feature name, its type and the plug-in's error code. The user cannot tell why it failed. The name might be misspelt or absent on this camera. The feature might not be readable or writable right now. The value might be out of range, off the increment, or not one of the enumeration's entries. A successful integer `set` can also store a different value from the one asked for, and nothing says so. Each failure should give a plain reason, in both text and `--json` output, and a silently adjusted write should be pointed out.

Today `RunGet` and `RunSet` loop over the features and print each reading as soon as it exists, or gather them for `--json`. They then close the camera. A failed reading holds only `name`, `type` and an `error` object, so `PrintReading` can report only the code. On success, `RunSet` reads the feature back and prints whatever came back. If `SetParamInt` moved the value onto min + k*inc, or down to the maximum, the user sees a number they did not ask for and no explanation.

Two kinds of reason are possible, and they come from different places. For a refused write whose code is neither -1 nor `QRV_ERR_PARAMETER_ACCESS`, the plug-in can describe the feature itself. `GetParamInt` and `GetParamFloat` give min, max and increment, and `GetParamStr` gives the entries. From these I can say that the value is below the minimum, above the maximum, off the increment, outside the float range, or not a listed entry. Otherwise the reason just says the camera refused it and gives the range or the quoted value. The increment test uses long long for `wanted - min` so the subtraction cannot overflow int.

For the other kind of failure, meaning code -1 or a parameter-access error on either read or write, the plug-in says nothing useful. The node map has to answer whether the feature exists, what its access mode is, and whether it is an IString. `SetParamStr` writes enumerations only, so a writable string feature fails for that reason. But a GigE Vision camera allows only one controlling open, and the plug-in holds the camera while it is open. So I mark these readings with a temporary `needsNodeMap` of "read" or "write". After `camera.Close()` I open the camera again through `LibraryCamera`, and only if some reading needs it. If that open fails, I drop the marker and the reading keeps whatever it already had. Opening the library camera alongside the plug-in's handle is not an option because of that single open, so printing has to wait until after close. Both commands therefore collect every reading and print through one `PrintReadings`. `PrintReading` shows `reason` on stderr under a failure and `note` on stdout under a value.

Edge cases come next. The plug-in's names map to legacy nodes: ExposureTime, Gain, TriggerDelay and AcquisitionFrameRate may exist only with an `Abs` or `Raw` suffix, so the lookup tries those for these four names alone. For a truly missing name, I list close names using `FeatureNames` and `CloseNames`. I build the name list only once per run. Node-map calls can throw, and an exception becomes a reason instead of ending the command. For the snapped integer write, I store `requested` and a `note` when the read-back value differs from the parsed request. The note names the maximum when the request was above `max`, and otherwise the grid.

`OpenCamera::Close` gains a `report` flag so a caller can close without printing a close failure. The default keeps today's reporting, and `RunGet` and `RunSet` still rely on it. Other callers of `Close` probably need a look to see whether any of them should pass false. `CameraNodes.h` has to be included for `LibraryCamera` and the GenApi types.

Tests against the simulator should pin down the reason text for each case. For integers: below min, above max, and off increment with inc above 1. Also a float outside its range, a string that is not an entry, a misspelt feature with its "did you mean" suggestions, and a read-only feature on write giving "access mode RO (read-only now)". They should also check that an ExposureTimeAbs-only camera is found under ExposureTime. For `--json`, a test should check that `reason`, `requested` and `note` appear and that `needsNodeMap` never leaks into the output. The exit status must stay the same as before when these reasons are added.